In our OCI double, OCILobWrite2 stores the new content with an ordinary UPDATE of the row, so any UPDATE trigger on that table fires. Real Oracle treats a write through a LOB locator as no DML, and no trigger runs. Tests that pair triggers with LOB columns therefore see behaviour Oracle would never show. A write through a locator should fire no trigger, and the file's header list of what the double emulates should say so.

OCILobWrite2 builds "UPDATE table SET column = ? WHERE rowid = ?" from the locator's target, prepares it on s->db, binds and steps it. SQLite treats that as a normal UPDATE, so the table's UPDATE triggers run. This matters more now that the client binds LOB content up to BlobContent::kMemoryThreshold directly in its INSERT or UPDATE as LONG or LONG RAW data, so that triggers and constraints see it there. Only larger content still goes in afterwards through the locator of the empty LOB. That late write must not fire a second round of triggers the way an UPDATE would. The existing test with a trigger that nulls BODY now needs content of kMemoryThreshold + 1 bytes to reach the locator path.

I'll switch triggers off on the connection with sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, 0). A small RAII guard turns them back on with 1 on every return, including the early SqliteError paths after a failed prepare or step. It has to be set up before prepare, because SQLite probably decides at prepare time which triggers to compile into the statement. The guard always restores "enabled" rather than the old setting. That is fine if nothing else turns triggers off, which still needs a check. A test should show an UPDATE trigger leaving no trace after a locator write, and triggers working again on later DML. The header comment also gets a line on binding LOB content as LONG data in INSERT and UPDATE.